An S word with a very large value, or with no number, makes the block interpreter cast an out-of-range or not-a-number double straight to int. That conversion is undefined behaviour. The spindle speed in rpm should instead take a defined value. Huge speeds should clamp to the int limits, and a missing number should give 0. This way hostile or malformed NC input cannot misbehave.

Today BlockScanner::Run handles the letter 'S' by passing whatever ReadWordReal returns through static_cast<int> into NcRun.modal.spindleSpeed. When the double is outside the int range, or is NaN, that cast is undefined. Fuzzed NC lines can easily carry S1e30 or an S with no usable number, which probably comes back as NaN. I want a defined result: NaN becomes 0, anything at or above INT_MAX saturates to INT_MAX, anything at or below INT_MIN saturates to INT_MIN, and everything else truncates as it does now. That means adding <climits>.

I test NaN with speed == speed, and I put a short comment on the behaviour. Saturating fits better than rejecting the word, because the block still runs and an absurd speed stays absurd rather than wrapping. Negative speeds are clamped too, not refused; whether they mean anything is a separate question. A test should feed S1e30, S-1e30, a bare S and an ordinary S1200.5, and check INT_MAX, INT_MIN, 0 and 1200.